When sending, a Ctrl+C or SIGTERM that arrives while the command waits for the last messages to leave is ignored. The port stays open until the whole backlog is sent. It should stop the same way as a stop during sending: cut off the message under way, drop the rest, and close without waiting.

Right now cmdSend reads stopSignal into `stopped` before it calls waitWhileBusy(backlog). It takes the outBeforeCancel count and calls CancelLong on the MIDI output only if `stopped` was already set. After that it waits. A signal that comes during that wait is never checked, so the long message is not cancelled and the wait runs until the backlog drains.

I will move waitWhileBusy to just before `stopped` is read, and update the comment to cover a stop that comes during the wait. Then a late signal leads to CancelLong. The count also includes messages that finished while waiting, because the ProcessMessages call runs after the wait. This only works if waitWhileBusy itself returns once stopSignal is set. Otherwise a stop that is already pending, or one that comes during the wait, would still drain the backlog first. I still need to check that.

A test should raise the stop signal during the final wait. It should check three things: the message under way is cancelled, the reported count leaves that message out, and the output closes without sending the messages queued behind it.